The launcher runs the application it finds in its install folder, and it reads from its own cache and temporary folders, but it never asks who may change those folders. If the install folder, the application's cache folder or the temporary folder is writable by every user, or belongs to another user, the launcher goes on and may run what someone else put there. It should refuse such a folder with a clear message naming it, before anything inside is read, locked or run. A folder only its group may change must keep working, since installs made under a umask of 002 must not break.

Today `makeRealFolder` creates a missing folder with mode 0700 and only checks, with lstat, that the result is a real folder and not a link or a file. `createTemporaryFolder` runs it on the application's cache folder and on the temporary folder. It then compares only the temporary folder's owner with `getuid()` and makes it 0700. The install folder gets even less: `lockInstallFolder` calls `createDataFolder` and `createDirectory(installFolder, true)`, ignores both results, and takes the lock inside whatever folder is there. Nothing checks the owner or the other-writable bit of the install folder or the app cache folder.

I'll turn `makeRealFolder` into `makeOwnFolder`. It keeps the link check and adds two refusals: "belongs to another user" when `st_uid` differs from `geteuid()`, and "may be changed by other users" when `S_IWOTH` is set. The owner check for the temporary folder then moves into this function and drops out of `createTemporaryFolder`, which still makes the folder 0700 afterwards. Using the effective uid matches who actually creates and runs things. I won't refuse `S_IWGRP`. With a umask of 002 on systems that give each user a group of their own, install folders come out 0775, and refusing them would break working installs. I also won't chmod an existing install folder the way the temporary folder is chmodded, because that folder's contents are the user's install and not scratch space. The base folders above (cache home, data home) stay unjudged, as before.

For the install folder I'll add `createInstallFolder`, which runs `createDataFolder` and then `makeOwnFolder`. `lockInstallFolder` will use it. More importantly, both `LauncherApp::start` and `TerminalLauncher::run` must call it right after the user paths are found and before the lock. On failure they report the error and stop, so the lock file is never created in a refused folder. The ordering matters: the lock itself writes into the install folder.

There are a few edge cases. If the app cache folder is refused, the temporary folder inside it must not be created, and the early return handles that. A symlink in place of the install folder must still be refused. A new account's install folder should come out 0700, and calling the function a second time should succeed. To give a folder to another user the test has to chown it, which only works with privilege, so that case has to be skipped rather than failed when chown is refused.

The test should loop over the cache, temporary and install folders and try three faults on each: 0777, 0775, and 0755 owned by `geteuid()+1`. The base folders are set to 0777 so that they can be seen not to be judged. For each fault it should pin the exact message, check that the group-writable case succeeds, and check that nothing is made inside a refused cache folder. Separately, a terminal-launcher test should show an install folder at 0777 ending the run with status 1 and the message, with no controller created and no lock file.